Opening a regular file hands back a raw stream pointer, so every caller must remember to close it. Several places each define their own closer for it, and one copies by hand and closes explicitly. The function should return an owning stream itself, so that no caller can leak or double-close.

Today OpenRegularFile returns a bare std::FILE*. In this file I wrap it in a local File type, a unique_ptr with a private FileCloser. The file-reading helper does the same under the name FileHandle, and the comment-picture header has its own PictureCloser. CopyFileWhole holds the raw pointer and calls fclose after checking ferror, so a new early return there would leak the stream. Three copies of the same deleter is the cause: ownership belongs in the function's return type, not in each caller.

I'll declare one closer and an OpenStream alias next to OpenRegularFile in the file-system header. Both the Windows and POSIX versions will return it. On POSIX, StreamOf should probably take ownership of the descriptor and release it only when fdopen succeeds. In this file LoadPicture then just holds an OpenStream, and the local closer goes. Returning a unique_ptr instead of a custom class keeps .get() working for the fread and fseek calls in ReadWhole and LoadJpeg, which take a std::FILE*.

CommentPicture's File member becomes an OpenStream too, which means its header has to include the file-system header. In CopyFileWhole I need to read ferror before the stream goes out of scope, and that still holds because `in` lives until the function returns. A test should open a FIFO or a folder and get null back, open a regular file and read it whole, and check that a failed copy still leaves the source closed.